The pose search's reprojection error is computed three ways: a scalar loop, a two-point SSE2 version and a four-point AVX version. All three must give bit-identical sums, which makes the code hard to keep correct. There is also a problem in the plain fallback. It sums the remaining points on their own and then adds that total to the running error, so the rounding differs from in-order summation, and early pruning compares only a partial total. I want the search kept to the scalar and AVX paths only. Every path should add squared distances in point order and prune against the true running total.

Today the search's error for a candidate goes through addRemainingPoints. Under ZELK_SSE2 it loads two points at a time from the columnar copy in SearchPoints and projects them with projectRow. It adds the two lane terms to the running error in order and finishes an odd last point with a single-point scalar call. Without SSE2 it returns error plus reprojectionError over the rest, and that call starts its own sum at zero. The AVX kernel searchErrorAvx handles four points at a time and passes any tail to addRemainingPoints. candidateErrors calls addRemainingPoints from point 0 with a zero error.

The non-SSE2 branch is the weak spot. Adding a separately computed partial sum to error is not the same floating-point result as adding each term onto error in turn. Its pruning also tests the partial sum of the remaining points against knownError, not the whole error so far. So the result depends on which path a build takes. The SSE2 branch avoids this, but only at the cost of a third kernel that has to mirror the scalar rounding lane by lane.

My fix is to let reprojectionError take a starting error and keep accumulating onto it. The scalar loop then produces the same in-order sum and the same pruning as the vector paths. With that in place, the two-wide SSE2 kernel has no reason to exist. Machines with AVX use the four-wide kernel, and everything else uses the scalar loop. I drop projectRow, both versions of addRemainingPoints, and the SSE2 guard around the column arrays. The columns are now built only under ZELK_AVX_DISPATCH, together with the wide flag. An SSE2-only build loses its vector path but becomes simpler and consistent. I could instead keep SSE2 and just fix the fallback, but that keeps three kernels to hold equal for little gain.

At the call sites, searchErrorAvx hands its tail straight to reprojectionError with p.n - i points and its accumulated error. candidateErrors calls reprojectionError over all p.n points from 0.0. When the AVX loop covers every point, the count is zero and the loop returns error unchanged, as the old i == p.n shortcut did, with no extra knownError check. For a tail of one to three points, the scalar loop checks error > knownError before each point. That matches how the old SSE2 tail checked before each pair and before the odd point. So pruning can now only happen a point earlier, never later.

I still need to look at whether ZELK_SSE2 is used anywhere else in the project. If it is not, the macro and its intrinsic include can probably go. I also need to check any other caller of reprojectionError, because the new parameter shifts knownError to the last position. A caller that passed a single double would otherwise fail to compile, since the new parameter has no default.

Tests should pin down that, for a given M and point set, the AVX path and the scalar path return exactly equal errors. This should hold for point counts with every remainder modulo four, including zero and fewer than four points. Another test should cover knownError below the true total, where both paths must return INFINITY, and knownError above it, where both must return the exact sum. It is also worth checking that the error computed from 0.0 over all points equals the scalar sum taken in order.